Today the checker's verdict on a PDF only says whether the original has no XObject images at all. The engine also needs to know when image streams make up most of the file. In that case it should try the image-only reducer before Ghostscript, instead of always trying Ghostscript first.

Right now `Respuesta` carries a plain `bool sin_imagenes`. With apto and conservar, the checker appends a trailing "sin_imagenes" field when the original was read in full and showed no XObject images. That is a single yes/no. It cannot express a third case: images that dominate the file's bytes. That case is what should decide the order in which the engine tries the two reducers. Adding a second bool would allow an impossible combination, "none" and "most" together. A three-valued enum does not: alguna (also used when it is unknown), ninguna and mayoria. Only one trailing mark can then appear, either "sin_imagenes" or "imagenes_mayoria", and nothing is written for alguna.

The wire format changes, since a new mark can now arrive. I bump `version` from 5 to 6 so an engine and checker that disagree refuse to talk. Several other places need updating: the writer, the parser, `Comprobacion`, and the examiner that classifies the original. The engine's reduction ordering also has to change, and that part still needs a careful look. Tests should check a write/read round trip for each value with and without a motive. They should check that the mark is ignored on verbs that don't admit it. They should also check that an unreadable original stays alguna.